In a hierarchical view, the entry handed back for the current selection can be the wrong one. An entry without a record, or a child whose id its parent already has, stays in the handle's entry list but is not displayed. So list positions and displayed rows drift apart. Asking for the selected entry must return the entry the view actually shows as selected.

Today treeEntryAtPath resolves a selection path by plain indexing. It takes cache[path[0]] alongside top.at(path[0]). Then at each deeper level it takes entry->childAt(index) in step with record->children()->at(index). That only works if the cached entries and the shown records line up one to one. An empty-id entry at the front, or a duplicate-id child that was skipped, shifts every later position. The copied entry then belongs to a different row than the one selected. For example, with an empty entry first, selecting index 1 shows b but yields a.

I'll keep the records as the authority for what is shown at each index. The entry I return is whichever cached entry, or child of the current entry, has that record, as given by TreeEntryTraits<Entry>::record. Compensating the index for skipped entries would mean repeating the view's skip rules here, and that is fragile. If no record or no matching entry exists, I return nullptr as before. Expanded state still comes from the record.

The test selects {1} and expects b, then {1, 1} and expects last, past the skipped twin. The matching column test probably relies on a similar fix in the column handles, which still needs a look.